When a picture is opened as the background by dropping it on the window (and confirming the "load it?" question), the drawing history probably does not record it as a step of its own. Then "save all process" writes a picture series that never shows that background and has one picture too few, while the live canvas does show it. A background that arrives this way should count as a step just like the "read background" menu, appear in every exported picture from that step on, and give the same series again when exporting from the view mode.

The existing test covers the menu path only. It loads "sky.bmp" through ReadBGMenu, draws, clears the background with ClearBGMenu, and draws again. It expects six history steps and checks the corner pixel of a few exported pictures: white at step 2, blue at step 3, white again at step 5. At the end the canvas corner is white. Nothing in it exercises the other way a user gets a background, which is dropping an image file, handled through Form->OpenFileByPath after a confirmation question.

My suspicion is that the drop path sets the background on the canvas directly and does not push a history entry the way the menu command does. If so, the live canvas shows the new picture but the export, which replays history, leaves it out. That also breaks ExpectSeriesEqualsViewMode and the second export from the view mode's last step. The fix probably belongs where the dropped-picture background is applied: it should go through the same history-recording route as ReadBGMenu rather than gain a separate one. I still need to check how OpenFileByPath decides between "open as drawing" and "load as background" after the answer, and whether undo handles the new entry the same way.

For the test I extend the existing scenario rather than write a new one, because the interesting case is the order: sky by menu, cleared, then grass by drop, then more drawing. I write a green "grass.bmp", answer mrYes to the question, call OpenFileByPath on it as step 6, and draw a seventh step. History must hold seven steps, and the canvas corner must read 0x00A000 right away, before any export, so a failure points at the drop itself and not at the export.

The series must then have seven files. To keep the per-step checks readable I read each corner through a small helper that builds the zero-padded "procNNN.jpg" name. Because JPEG is lossy I keep loose thresholds: step 2 white by both red and green, step 3 low red, step 4 still high blue so the sky persists past the step that loaded it, step 5 white after clearing, and step 6 low blue for the grass. The final canvas check changes to green, since the drawing now ends on the grass.

The re-export loop grows to seven steps. I compare the byte contents with EXPECT_TRUE on equality and label the step, because a plain EXPECT_EQ on whole JPEG buffers would print huge unreadable dumps on failure; the step number is what matters. Edge cases worth keeping in mind: answering no to the question must not add a step, and a dropped background after a clear must not bring back the sky, which the step 5 and step 6 corners pin down.